The main window test for Bathyra stops short of the frame's housekeeping commands. It only closes the window directly, so nothing checks that the status bar toggle flips its checked state both ways, that the About box opens with the right title, product name, part number and version, or that Exit really hides the window and leaves a clean exit status and a written profile. The test should drive these commands the way a user would and check what they produce, so that regressions in the About text or the exit path get caught.

Right now the watcher in the test fixture polls every 20 ms for the active modal widget. If that widget is a QMessageBox, it records the box's text and answers with Ok. Anything else that is modal is ignored. The About box is probably a plain dialog and not a message box. If I trigger the About command, the dialog would sit there and block the test, and I would have nothing to check. The test also ends with a direct close() on the frame, which skips the application's own Exit command entirely.

I want to keep a single watcher rather than adding a second timer, so I'll widen it. After the QMessageBox check, it falls back to qobject_cast to QDialog. For a dialog it builds one string: the window title, then each QLabel child's text joined with "|". It stores that string in a new dialogs vector and calls accept(). The QMessageBox branch has to stay first, because a message box is also a QDialog and must keep landing in texts. Joining the labels gives one exact string to compare against. The catch is that the order of findChildren and any label with empty text both become part of what the test expects. The expected value has an empty field right after the title, which is probably an icon label. I accept that fragility in exchange for checking the whole dialog at once. The file needs an include for QDialog.

In the sequence itself, I trigger kViewStatusBar twice and check through StateOfAction that checked goes false and then true again. Next I trigger kAppAbout from the toolbar and assert exactly one dialog was recorded, with the title, product name, part number and version line. That line has two spaces between the part and the version. Then I trigger kAppExit in place of the close() call and check that the frame is no longer visible.

The checks that follow stay the same: exit status 0 and a "[Display Settings]" section in Bathyra.ini. Those now confirm that the real Exit command saves the profile, not just a bare close.